On the desktop, every time the app window gets focus back, for example after another window was briefly in front, the shell treats it as a fresh return to the foreground. It fetches a new gateway access token, asks for the user's profile again and reopens the WebSocket. Reopening an already open socket tears it down and remakes it, so live subscriptions drop for no reason. A regained focus should leave a live socket and the profile alone. A real return from a minimised or hidden window should still fetch one token and open the socket exactly once.

Right now `AppDelegate::applicationDidBecomeActive` does the same work on every call. It clears the badge, subscribes to `getGatewayAccessToken().take(1)`, stores the token it gets back (or removes it when the reply has none) and then always calls `QVNWebSocketManager::shareManager().open()`. For a logged-in user it also runs the profile refresh. The existing test admits what goes wrong: "opening an open socket closes it to remake it". On the desktop, the Inactive-to-Active step that comes from a plain loss of focus reaches this method too, so each focus change costs a token request, a profile request and a socket rebuild.

I want to tell a real return to the foreground apart from a resume after focus was lost. For that I'll keep an `_inForeground` flag and set it with `std::exchange` on entry, so its old value says whether we never left. When we did not leave, the profile is not asked for again. `applicationDidEnterBackground` then has to clear the flag, so the next real return counts as fresh. I still need to confirm that this happens in the background path.

For the socket, a flag alone is not enough. The socket may have dropped while we stayed in the foreground, or it may still be connecting, so I'll check the socket's real state. If it is open, nothing is fetched. Otherwise the token is fetched, and the reply handler checks once more before calling `open()`. That second check covers two activations in a row before the socket is up. Both fetch a token and the later reply stores its token, but it does not remake the socket the first reply opened. I'm unsure what happens if the second reply comes while the socket is still connecting rather than open, since the check only looks at OPEN. The test with the added reply delay is there to pin that down. To read the state I won't call `shareManager()`, because creating the client makes it connect on its own. I'll look for an existing `QVNWebSocketManager` among the direct children of `QCoreApplication` without creating one.

The old test, "becoming active again stores the new token and calls open again", describes the behaviour I'm removing, so I'm replacing it with three tests. The first sets a counting profile source and a login token, makes the state Active, and waits for an open socket and one profile request. It clears the gateway log and then goes Inactive and Active again. It checks that no request, WebSocket frame or socket change happens during the quiet window, that the socket stays open, and that the profile was asked for only once. The second sets a reply delay, makes the state Active and also calls `applicationDidBecomeActive` directly. It expects two token requests, an open socket, no second `/ws` upgrade and a valid stored token. The third uses the real window. Minimising and hiding must each count as Background and close the socket. After showing and activating the window again, there must be exactly one token request and one upgrade.

The profile source class used to sit inside one test. I'm moving it to file scope as `CountingProfileSource` so the focus test can share it, and adding a small `socketIsOpen` helper for the tests. Using `shareManager()` there is fine, because a test may create the client. The profile-refresh test reuses one delegate for each of its cases. Without a change the flag would stay set after the first case and the later cases would skip the refresh, so each case now ends with `applicationDidEnterBackground`.

Edge cases to keep in mind: a logged-out user must still skip the profile refresh, whether or not the app resumed. The test that runs two activations before the socket opens calls `applicationDidBecomeActive` again while the flag is already set. That is fine, because that test only checks the token and the socket.